The record book window has no way to tell how good its stored passwords are, and no way to make a new one for a row. It also gives no sign when a mobile number or ID card number looks wrong. The rows cannot be reordered by a column either. Users want several things. They want to check the book's passwords for empty, reused or weak ones. They want to generate a password for a row from the right-click menu on its password cell. They want bad mobile and ID card entries flagged in the table. They want to sort rows by clicking a column title or pressing Ctrl+1 to Ctrl+9.

Right now the window's row menu has a single item, "删除". Its callback ignores which item was picked and always calls deleteSelectedRecords. showRowMenu selects the row and pops the menu up, but it drops the column argument. That made sense with one item. It does not once a second, column-specific action exists. The table has no cell checks on any column. The constructor wires the export, import and show-password buttons, but nothing exists for a password check.

For the row menu, I add a "生成密码" item and keep the id that addMenuItem returns. The callback then dispatches on the item id. Item 1 stays delete, which assumes the first added item gets id 1; that still needs a look in RowMenu. The new item calls generatePassword on the row the menu was opened for. The popup is asynchronous from the callback's point of view, so showRowMenu has to remember the row in a member. The callback cannot receive it. showRowMenu also shows the generate item only when the column is RecordBook::PasswordColumn. I prefer that to a separate menu per column, because the menu is built once in prepareRecordBook and toggling visibility is cheap.

generatePassword must refuse in hiding mode like the other editing commands, because the cell holds the mask then. showRowMenu already returns early while hiding, so the menu won't even appear. generatePassword should still check for itself, since it is public. The password check gets its own button, connected in the constructor to checkPasswords. The findings logic belongs in a separate PasswordCheck unit so it can be tested without the window.

For the identity fields, RecordBook gains MobileColumn and IdCardColumn constants. The model gets setCellCheck calls that point at IdentityNumbers::mobileProblem and idCardProblem. That way the table itself flags bad entries as they are drawn, and no separate validation pass is needed. Sorting is set up once from the constructor through prepareSorting, after the find bar exists. The actual reordering lives in RecordSorter. It has to sort the hidden-password list along with the rows when hiding, otherwise masked passwords would detach from their records.

Tests should pin down several things. Weak, reused and empty passwords must be reported per row. Strength must take the record's own account into account as a user word. The tests skip when the build has no zxcvbn estimator. For the window, a right-click on a non-password column must not offer generation. The generate item must target the row that was clicked even if the selection changes. Delete must still work from the menu. Sorting should be stable, and descending order should keep ties in their order too.